The 68HC11 register addresses and bit masks are declared again in each operation file. BPROT at $1035 is defined in the fast bulk EEPROM erase and also in the CONFIG programming. The SCI and PPROG addresses sit in another file, and CONFIG's address in a header. Each value should be defined once and shared, so the copies cannot drift apart and new code has one place to look them up.

Right now effacerEepromEnBloc keeps its own AdresseBprot (0x1035) and BlocsProteges (0x0F) in an anonymous namespace. It reads BPROT with lireMemoireBrute and refuses the bulk erase if any of the low four bits is set, reporting the value through DecHexa2. The CONFIG programming code declares the same 0x1035 a second time, along with Ptcon. The byte erase/program routine repeats Scsr, Scdr, Pprog and Rdrf, and the config header hardcodes 0x103F. The addresses are the same in every file, but nothing links the copies.

I am moving these into one shared register header under an hc11reg namespace: Bprot, BlocsProteges, Ptcon, Config, Scsr, Scdr, Pprog and Rdrf. Each caller will include it. The values have to stay exactly as they are now, so the bulk-erase guard still tests the same four BPROT bits and the message text does not change. PprogBulk and PprogBulkPompe (0x06, 0x07) are only used by this operation, as the per-operation PPROG command values in the byte routine are, so they stay local. Where a file uses the names many times, a using-declaration keeps the body unchanged. AdresseConfig stays a public name but now takes its value from hc11reg::Config, so its users need no edits. The existing tests should pass unchanged. At most, a check could pin that BPROT is read at 0x1035 and that a protected block still blocks the bulk erase.